At start, the helper reloads every remembered folder from the last run, and dropped paths go through the same route. There can be tens of thousands of long folder names. Today the whole list is held as wide strings, and then again as a full set of converted scan patterns, while the scan runs. That pushes peak memory well above what the scan itself needs. The list should be carried more compactly and each pattern built only when it is needed. Names that are not valid UTF-8 must still come back exactly as they were given.

Right now Task_BuildFileLists takes a shared vector of wstrings and moves it into BuildFileLists. That function rewrites every entry in place into a scan pattern with MakeScanPattern, then hands the whole vector to CFileManager::LoadPaths. At the peak, every path sits in memory as a full wide pattern while the folders are scanned. A wchar_t string is several times the size of the UTF-8 bytes. The posted task also keeps its shared_ptr alive until the task object is destroyed, so resetting our copy of the pointer doesn't free the storage. The malloc_trim afterwards still has the list to give back, since its buffers were moved into BuildFileLists and freed when it returned.

My plan is to carry the list as UTF-8 std::string. That is the file system's own form and much smaller. Callers will pack it with a static PackPaths helper, so the event handler and the benchmark stop building wide vectors themselves. BuildFileLists will take a count and a pattern generator instead of a vector. CFileManager will gain a LoadPaths overload that calls patternAt(i) just before each folder is scanned, so only one wide pattern exists at a time. The old vector overload can forward to the new one. Task_BuildFileLists will swap the string vector empty, which frees the buffers even though the task still holds the pointer, and then call malloc_trim. The single-path task will use the same generator form.

The risk is in the round trip. WideToUtf8 followed by Utf8ToWide has to keep names that aren't valid UTF-8, such as a folder holding 0xff, and names with CJK characters. The test should mix such folders into the many-paths case. It should check there is still exactly one answer and one group over all folders. It should also check that the odd recording's path and the single file under a CJK folder come back identical to what was given.